The grid footer paints its text in the wrong place: the row count does not sit under the row numbers, and the column footers do not line up with their columns. Footer cells should align exactly with what they describe, so the footer can be read at a glance.

The footer's paint code finds where to draw by mapping the vertical header and the view's viewport into its own coordinates with `mapTo(this, …)`. `QWidget::mapTo` only works when the target is an ancestor of the source. The footer is not an ancestor of the view; both sit in `m_grid`, beside each other. So the mapping is wrong: Qt probably warns, and the x offsets it returns are not the footer's coordinates. That misplaces both `numbersRect` and `origin`, and `origin` also sets the clip rect for the column texts.

I will map both widgets to `m_grid`, their common ancestor, and subtract the footer's own `x()`. This relies on the footer being a direct child of `m_grid`, so its `x()` is in grid coordinates. That should be checked, and the code should say it. Mapping both widgets to global coordinates and taking the difference would also work, but mapping through the grid is closer to how the widgets are laid out.

A test should render the grid and confirm that the row count is centred under the row numbers and that each footer cell lines up with its column. So the gallery program now renders the grid picture below the controls.